Editors that understand YAML cannot check or complete an exported codeplug text today. Nothing describes which keys may appear where, so a mistyped key is only caught when the text is imported. I want a `quorl schema` command that writes a JSON Schema of codeplug texts, to standard output or to a file given with `-o`. Exported texts should also carry a comment that points editors such as yaml-language-server at the schema. The schema must accept and reject exactly the keys the importer does, so that editor warnings never disagree with import errors.

Today `allowedKey` in the text reader holds the whole shape of a codeplug text in one switch on `path.size()`. At the top level it accepts the identity, model options, switches and channels sections. One level down it checks, by section, identity keys, model option fields, switch names up to `kSwitchCount`, or channel names for indices 0 to 4. At the second level it checks the switch keys, or the entry row names plus the channel value keys. At the third level the key set depends on whether the row name starts with `kGroupRowPrefix`. `holdsMap` is set by hand on each branch.

A JSON Schema needs that same knowledge, but as something it can enumerate. A yes/no predicate cannot give it that: a schema writer cannot ask `allowedKey` which keys exist under a path. I could write the schema generator with its own copy of these lists, but then the reader and the schema would drift apart the first time someone adds a channel value key. The sensible fix is one table. I will add a `keysBelow(path)` function, in a new text key table header, that returns `KeySpec` entries carrying a key and a `KeyKind`. `allowedKey` then just looks up `key` in that list and sets `holdsMap` from `spec.kind == KeyKind::Map`. The schema generator builds its properties from the same function.

The edge cases follow from how the switch works now. An unknown key must still leave `holdsMap` false and return false. A path deeper than three must give an empty list, just as the `default` branch returns false. The group row versus entry row distinction at depth three has to live inside `keysBelow`, keyed on the row name in `path[2]`. A group row allows the group tone, alert, vibrate and duty keys. An ordinary row allows tone 1, tone 2, alert, vibrate and duty. The depth-two channel level mixes map-valued row names with scalar value keys, so the kind must be per key and not per level. Once this moves out, the reader no longer needs the channel block, editor text, option list and key headers, or the `txt` alias. The new table header takes their place.

Alongside this, the CLI needs a `schema` subcommand. It writes to standard output when no file is given or when the name is `-`. Otherwise it writes the file atomically and reports a failure with the exit codes described. Export will put a `# yaml-language-server: $schema=` line in front of the existing header, with the installed schema path. That shifts every line of an exported text down by one. Tests that expect the header at the very start, or that quote line numbers in error positions, need updating. The format-key test moves from line 4 to line 5, for example.

I also need to check how `installedSchemaPath()` is resolved, and whether an installed copy of the schema actually exists at that location. Otherwise the modeline points at nothing.

Tests should pin down a few things. The reader should accept and reject exactly the same keys as before at every depth, including group rows and entry rows and the fifth channel name. `holdsMap` should be right for row names and for scalar values. Every key `keysBelow` yields should appear in the generated schema. `quorl schema` with no `-o`, with `-o -`, and with a file should give identical bytes.